While the screen is locked, a reminder that falls due is taken from its slot at once, even though its window waits for the unlock. If the program ends before then, the reminder is lost. An alert already on its way when the lock comes can still open over the lock. Reminders should wait intact and open in order after unlocking.

Today openQueued has two paths. When m_held is set, it plays Flauta.wav and appends to the m_waiting vector. Otherwise it posts a lambda that calls open directly. That posted lambda never looks at m_held again. So an alert queued just before the lock still opens over it, and takes the keyboard from the password. On release, setHeld swaps the vector out and feeds each entry back through openQueued, one posted call each. The deeper problem is that the slot is already emptied by the time anything waits here. So I am moving the holding into the watcher in MainWindow, which only sounds while locked and fires at the unlock. This class then only needs to catch an opening already in flight, and it no longer plays a sound, so it can drop host/sound.h.

I will put every opening into one line: openQueued always enqueues, and, when not held, it posts a private openWaiting. openWaiting pops from the front and checks m_held before each open. That check matters because open blocks in a message box, and the next openings can run from inside that wait. Taking items off the front is why m_waiting becomes a std::deque. Popping before calling open keeps a nested run from opening the same entry twice. An extra posted openWaiting that finds the line empty does no harm. The test should show that an alert queued before the lock waits, that this class plays no sound, and that the alerts open in order after release.